Chord finding treats every texture the same way. Art songs with a figured accompaniment come out poorly. Their harmony changes more often than the current settings allow, it leans more on the key, and the sevenths of dominant sevenths sound only in passing, so the analysis tends to miss them. Each chord's Roman numeral is also read in whatever local key holds most of that chord, which jumps around. The short, off-beat notes of a sung tune over an accompaniment count as much as any other note. I want better chords and numerals for these pieces. Each new behaviour should be tunable and able to be switched off from the chordscore tool, so it can be cross-validated.

Today ChordOptions carries a single set of weights, such as change, keyWeight, inversionShare and the quality boosts, for every piece. In the implementation, the segment's keyCode comes from keyOver, which picks the local key holding most of the segment's span. The frame grid and that key lookup are private helpers in the decoder's anonymous namespace. The frames already know their Texture, but scoring mostly ignores it, so a Figured piece is decoded exactly like a Diatonic one.

I want the figured settings to sit alongside the defaults instead of being scattered checks. So I'll add an optional FiguredTuning to ChordOptions with its own change, keyWeight, inversionShare and dominantSeventh values. A forTexture function then returns the options a piece of a given texture is analysed with. Making it optional lets the tool reset it with --no-figured, which means "as any texture." The dominant-seventh bonus is the one part that cannot be expressed as a swapped option. FrameScorer adds it to every root's Dominant7 class when the frames are Figured and the tuning is present. The index walk starts at Dominant7 and steps by QualityCount, bounded by ChordClassCount, so it has to land exactly on each root's class. A test should check that.

For numerals I'll add an optional NumeralKeyWeights, which weight chord fit, agreement with the local keys and the cost of a key change, so segment keys follow the chord sequence. When it is reset, the old behaviour stays. That behaviour moves into a shared localKeyOver, and the frame grid moves into chordsteps.h so other modules can use it. melodyWeight, defaulting to 0.25 with 1 meaning "as any note," discounts a tune's short and off-beat notes. This needs the melody's track, so SpanNote and pairNotes have to carry the track through.

The chordscore tool needs flags for each new weight: --melody-weight, --numeral-chord, --numeral-agree, --numeral-change, --no-figured and --local-numeral-keys. The defaults need to be chosen by the same grouped cross-validation noted in docs/CHORDS.md. Tests should pin down several things: forTexture leaves non-Figured options untouched, the seventh boost touches only dominant-seventh classes, resetting numeralKeys reproduces the old local-key choice, and pairNotes keeps each note's track, including notes left open at the end.